The three single-purpose copy dialogs (subtotals, fixed-asset register, result groups) differ only in their window title and the copy routine they run. Yet each one is a separate subclass with its own Q_OBJECT and virtual override. Collapse this into one concrete dialog driven by data, so that a new variant costs one line instead of one class. The existing TFrmDivKopAndSub, TFrmDivKopAndAfs and TFrmDivKopAndRes names must keep working for callers.

TFrmDivKopAndEnkel is abstract today. Its constructor is protected and takes a QString title. ButtonKopierenClick calls a pure virtual kopieer, which each of the three subclasses overrides by forwarding to a free function: SubtotalenKopieren, AfschrijvingsstaatKopieren or ResultaatgroepenKopieren. Each subclass declares Q_OBJECT for no reason of its own, so moc has to process each one. The only real variation is a title plus a function pointer. I'll bundle that pair into a small constexpr struct that holds a UTF-8 const char* title and a function pointer. The base becomes concrete, with a public constructor that takes the struct and stores a reference to it.

To keep the old names, I'll define a non-Q_OBJECT template derived class over a reference to one of three inline constexpr instances, plus using-aliases. Because the instances are inline constexpr with static storage, the stored reference never dangles, and they are valid as template arguments. The title moves from QStringLiteral to QString::fromUtf8 in the constructor, so "ë" has to come through unchanged. A test should check that each alias shows the correct title and calls the matching copy function exactly once, after which ButtonKopieren is disabled.